Log lines that take a byte string through %hs garble non-ASCII text. The C runtime reads those bytes in the current code page, so a UTF-8 card name such as "é" is logged as two wrong characters. Byte strings in log messages should be read as UTF-8 so names appear intact. Every other conversion (widths, precision, integers, floats, %%) must format exactly as it does today, so no existing log line changes.

LogW probably hands its format and arguments straight to the C runtime's wide formatter. The runtime converts a %hs argument through the active code page, so the two bytes of a UTF-8 "é" become two separate characters before the text is written out as UTF-8. A va_list cannot be rewritten up front, so I have to walk the format myself. Each %hs argument goes through Utf8ToWide, and every other conversion is handed back to the runtime one specifier at a time, so its output does not change. The walk must honour flags, width and precision (including '*' taken from the arguments), and length modifiers such as ll, I64 and z. A null %hs pointer must still print "(null)", and %% must still print a literal percent sign.

A plain %s in a wide format is the hard case. Its argument type depends on the runtime's mode, and if I guess wrong the rest of the argument list is read out of step. I would rather stop formatting at that point and copy the remainder of the format literally. The test should pin down three things. First, UTF-8 bytes pass through %hs intact. Second, one mixed line with width, precision and '*' cases, 64-bit values, size_t, hex and a null byte string matches the runtime's usual output. Third, a line with %s stops formatting there and keeps the rest of the format verbatim.